The codec fuzz target's seed writer only gets the hostile PNG test files as starting inputs. The JPEG target starts with nothing but well-formed images. It should also get the JPEG codec tests' hostile files, such as truncated data and scan floods, so fuzzing begins near the troublesome inputs.

Today WriteSeeds puts out an image of each format written by the codecs' own writers. Only when kCalls is codec::kPngCalls does it also put out the bytes of hostile_png::FuzzSeeds(). The JPEG codec now refuses two expensive kinds of file: data that ends early (arithmetic coding included) and scans without end. Its tests build those files in HostileJpeg.h through hostile_jpeg::HostileCases(), and each case carries its bytes. The fuzzer should start from them so it explores the new refusal paths.

I am copying the PNG pattern. A compile-time-ish address check on kCalls against codec::kJpegCalls keeps the seeds tied to the JPEG target. I pass each case's bytes to put, the same way the import fuzzer writes them as hostile_jpg seeds with steering byte 1. Unlike PNG, there is probably no scaled-down FuzzSeeds helper for JPEG, so I use the cases as they are. Their size is worth checking if it is large for a corpus. The header comment of the import fuzzer already mentions JPEG.